The install tests pass the install dialog a view that records nothing, so nothing checks what the person sees during an install: the progress range, each step, the status text, or whether the dialog is locked while files are replaced. These tests should pin that down as the check tests already do.

The check tests define their own recording view locally. It is a DialogView that stores the maximum it is given and collects every progress position, status text and working flag in order. The install tests construct a plain installs::DialogView, which is probably a do-nothing base, so they cannot assert any of this. Copying the recorder into a second test file would leave two versions that can drift apart. Instead I move it into the shared test support file, next to FailingFileSystem and the answering UI, include the dialog view header there, and have both test files use installs_testing::RecordingView.

The check tests only swap their local struct for the shared one, so their assertions stay the same. The three-file install test should then expect a maximum of 3. It should expect positions 1, 2, 3 and then a reset to 0, the status "установка файлов..." followed by an empty one, and working set to true and then false. That last pair matters now that the dialog refuses to close while it is working.